Loading a page with more objects than the annotation set can hold silently cuts it at the limit, and a file load empties the set before reading. The host can end up saving a truncated page over the real one. An oversized page should instead be refused whole, leaving the set untouched, and the host should learn why.

Today readPageText feeds each body from PageText::read straight into addFromBody and stops quietly once count() reaches maxObjects. The caller gets a count and cannot tell that the page was cut. loadFile also calls clear(false) before reading anything, and loadEntries calls readPageText once per matching entry, keeping only the last result. So a page split over several entries is never judged as a whole, and a refusal would still leave an emptied set.

I'll add readPageTexts, which takes all of a page's texts together with a Reading mode. Append keeps the set's objects; Replace clears first, but only after every object has been built aside through ObjectFactory::fromBody and the total is known to fit. A page that does not fit returns -1, changes nothing, and reports the reason through ProblemReport for the host. Bodies that build no object are skipped and not counted. The stamp library is loaded once per reading when any text holds "[STAMP]". readPageText stays as a single-text Append wrapper. The callers loadFile, loadBuffer and loadEntries have to move to the new call, and in Replace mode a page with no entries still clears the set.

Tests should pin down several things. A page one object over capacity gives -1 and leaves the set unchanged, including under Replace. A page that exactly fills the set loads. The entries of one page combine into one result.